The DXF reader has its own real-number check, ParseDxfReal. It duplicates the "wholly a number a drawing can hold" check that the shared entity reader used by the preview already does inline. The two can drift apart, so the import and the preview could accept different numbers. I want one definition used by both.

Today ParseDxfReal lives in the JQ model reader. It calls wedm::dxf::ParseReal and then checks import_support::Usable, and it leaves `out` unchanged if either check fails. The shared wedm entity reader does the same thing inline in Extrusion, using ParseReal and Drawable. The import and the preview therefore read numbers through two separate paths. Whether Usable and Drawable really mean the same limit still needs a check. I'm moving the single definition into the wedm header next to ParseReal and Drawable, as ParseDrawable, so that the preview can use it too. The model's copy and its declaration go away, along with the header's string_view include. Extrusion then folds its branch into `usable = ParseDrawable(value, *into) && usable`. Because `&&` short-circuits, the parse must come first so that the coordinate is still stored.

I also refresh the file comment to say the reader uses the shared entity reader. The existing DxfRealTest cases switch over to wedm::dxf::ParseDrawable. They should keep pinning down that only whole values are read, that a refused value leaves `out` at its sentinel, and that accepted values match the general parser. Any other callers of ParseDxfReal also need to move over.